The internal helpers for the name service live in a namespace called vrcore::ns. That is terse and probably collides with, or is easily confused by, the public "vrcore/ns.h" naming. They should live in a fully spelled-out internal namespace so readers and other code can tell them apart.

This internal header wraps its helpers in vrcore::ns. That covers the magic constants kListMagic and kDomainMagic, the Identity and Found types, dup_string, and fill_object. It also includes "vrcore/ns.h", so the short namespace name likely reads as part of the public surface and is ambiguous. The C-style NS_ListRec struct sits outside the namespace and holds a std::vector of vrcore::ns::Identity. It is the one spot in this file that reaches into the namespace by its qualified name.

I'm renaming the namespace to vrcore::nameservice at both the opening and the closing comment, and updating the qualified Identity type inside NS_ListRec. A using-alias that keeps the old name would preserve the ambiguity, so I'm not adding one. Other translation units that qualify with vrcore::ns::, or open that namespace to define these functions, still need a look and a matching rename. Otherwise the declarations and definitions will split across two namespaces and fail to link. A clean build and link of everything that includes this header is the main check.